Loading a board or a unit preset can deadlock with some hosts. When the board changes, every new value of a host parameter is pushed to the host right away, while our board locks are still held. A host may take its own lock when it hears of a value, and that can be the same lock it holds while it asks us for a save. The host should hear of the new values only after the change has released its locks, and the units must still end up with the right values.

Today bindHostParameters walks the unit's parameters, records each normalised value below maxParameters in seenNormalised, bumps numBound, and calls setValueNotifyingHost. That single call does two jobs. It pushes the value to the host, which may then take its own lock while ours is held. It also fires the listeners, including the unit's own parameterValueChanged, which is how the unit gets its value. If I drop the notification, the unit loses that path, so I need to replace both halves.

In the binding I set the value with setValue only, cast to the base AudioProcessorParameter. Then I record the index with processor->hostValueChanged so the processor can post the host notices from the message thread once the locks are gone. Since nothing tells the unit any more, I add takeBoundValues. It reads firstBound and numBound and feeds each bound parameter's current getValue into parameterValueChanged, the same way the listener would. setState calls it after binding on a rebind. loadUnitPreset calls it too, followed by publishHostNotices. Other callers of bindHostParameters still need checking to see whether they need the same pairing.

When the deferred notices are sent later, the listener will hand the same values back through applyParameterChange. The unit already took them from its state, and rounding them again could disturb what it holds, so I return -1 while isSendingHostNotices is true. Tests should pin down three things. A rebind and a preset load leave the unit's values matching its state with no host notification inside the lock. The host is notified afterwards on the message thread. Those notices leave the unit unchanged.